Data packets do not tell ANSI text fields from Unicode ones. A packet with a "string.uni" field loads as plain text, its WIDTH is read as characters when it counts bytes, and on saving it goes back as an ordinary "string". Unicode text fields need to survive a load and save unchanged, with the right character limit and every character kept.

Today the packet reader takes WIDTH only when the kind is ftString and copies the number straight into def.Size. The writer, fieldElement, emits Size unchanged as WIDTH for ftString alone. The read-type table sends "string.uni" to ftString, so a Unicode field loses its identity. Its byte width also becomes a character limit twice too large. Once the program can have a separate wide kind, which is being added alongside, the WIDTH handling has to cover both text kinds and convert between bytes and characters.

I want a small helper that gives two bytes per character for the wide kind and one for everything else. The reader divides WIDTH by it and the writer multiplies Size by it. Both conditions then use the shared test for sized text, not a second comparison in each place, so any later sized text kind is handled consistently. The existing checks for a WIDTH that fails to parse or is negative stay as they are. An odd WIDTH on a wide field rounds down through integer division, which I accept. A test should save a wide field of size 10 and find WIDTH="20" with type "string.uni". Loading that packet back should give Size 10 and the exact Unicode text, while the ANSI field alongside holds its nearest Windows-1252 form.